Skin images and rich-text resources are referred to by bare numbers, such as 213 and 212 for the toggle button, or by constants that each page defines for itself. The tape page and this file carry their own copies of the same toggle numbers, so a renumbered or misread resource fails quietly. Every page and test should refer to images and texts by meaningful shared names, from one place, so a wrong or drifting id is easy to spot and fix.

This file defines kToggleImage as 213 and kToggleCheckedImage as 212 under a comment that says they match the tape page. The tape-select page has its own copy of those two numbers. SetUpFolderButton loads kFolderImage, and Show loads kNumberFilesText and kAddToAlbumText into the rich-text labels. Those three are named, but they are not grouped with the other image and text ids. The duplicated magic numbers are the real risk: if someone edits one copy, the pages drift apart. The tests also repeat 203, 205, 212, 213 and so on, which makes "which image is this" hard to answer.

I'm adding a res/resource_ids.h header with ImageId and RichTextId scopes and including it here. I'll keep the local kToggleImage and kToggleCheckedImage names but define them from ImageId::kToggle and ImageId::kToggleChecked. That keeps the rest of this file unchanged, while the tape page passes the ImageId values straight to LoadImages. The folder image and the two label texts will come from ImageId::kFolder and RichTextId::kNumberFiles and RichTextId::kAddToAlbum. Any old definitions of those names elsewhere probably need removing or pointing at the header, which still needs a look.

The values have to stay exactly as they are, 213 and 212 for the toggle, so nothing changes on screen. The resource test should list every image through ImageId with its expected size, check that each pressed image is darker than its normal one, and use known-absent ids such as 201 and 220 to confirm that missing resources still fail to load.